The File menu today holds only the exit command, so there is no way to open a saved document or to save the one in the window. The File menu should also offer Open (57601), Save (57603) and Save As (57604), followed by a separator and then the existing exit item. The main window should handle these document commands itself. Exit, Update and About should still reach the application. The menu test should check that each menu has the right items in the right order, that the separator is there, and that only the application commands leave the window.

The menu test now expects each of the three menus to hold exactly one action. It checks that action's text and id, triggers it, and expects the routed list to grow by one per menu. That shape cannot describe a File menu with several entries and a separator. It also cannot describe a command that is triggered but deliberately not forwarded. In the frame, the menu callback will first give the command to OnDocumentCommand and emit menuCommand only when that returns false. Opening, saving and saving-as therefore never reach the application's signal.

I am turning the flat table of menu, text and id into one entry per menu, each with a title and a vector of items. Each item has a text, an id and a flag saying whether it is routed to the application. I looked at simply adding more rows that repeat the menu title. I rejected it because ordering within a menu and the separator's position are what matter, and a nested vector states that directly. It also keeps the count assertion per menu. A separator is written as an empty text with id 0. The loop asserts that isSeparator() matches the id being zero and then skips the entry, so a separator needs no text or data check.

Document commands must not be triggered in the test. If they were, the frame would run its document file dialog, which by default is the real RunDocumentFileDialog, and a modal dialog would block the test. So the loop checks their text and id but triggers only the items flagged as routed. After each trigger it asserts that routed is not empty and that its last entry equals the item's id. Because routed.back() alone would hide a stray extra emission, the test ends by comparing the whole routed vector to exactly 57665, 32787, 57664. This pins down that the three application commands come out in order and that nothing else, document commands included, leaked through.

The item count comparison needs a cast, because QList::size() returns a qsizetype and the vector's size is a std::size_t. For the same reason the inner index is a qsizetype, cast when it indexes the vector. I need to include vector for the new member type. The test fixture presumably still builds the frame with an opener, and nothing else in the fixture should need to change.

The menu-building code probably has to gain the three file entries and the separator in this order. The frame's OnDocumentCommand must recognise exactly 57601, 57603 and 57604. A separate test that injects a fake file dialog through SetDocumentFileDialog would be the right place to check what those commands actually do. This test should only cover their presence, their texts and ids, and that they are not forwarded.